Member variables in LPaneRoot still use the old `mName` prefix style, while the rest of the framework and its tests are moving to the `m_name` convention. The mixed styles make the codebase harder to read, and they make grep-based navigation across the cursor-group, root-pane and test code unreliable. The goal is for LPaneRoot's data members to follow the same `m_` snake-prefix convention as its neighbours, with no change in behaviour: key dispatch, mouse-wheel handling, popup closing and group removal must work exactly as before. The public accessor names stay as they are.

LPaneRoot holds six private members: the mutable cursor group it returns from GetCursorGroup, the owning window pointer, the anchor of cursor groups, the anchor of key handlers, the current group pointer and the popup editor pointer. They are all spelled `mCrsGroup`, `mWindow`, `mGroups`, `mKeyHandlers`, `mCurrentGroup` and `mPopupEditor`. The related LCursor/LCrsGroup code and the root tests are being converted to the `m_` form in the same sweep, so LPaneRoot would be left as the odd one out if I skipped it.

This is a pure rename. Nothing about logic or ownership changes. The constructor still initialises the window pointer after the two base classes, and it still calls SetRoot(this). ReadProperties still attaches the view, then picks SetScrollingContentView when the native window already has a scroll view or the LWindow wants one, and otherwise picks SetContentView. Dispatch still returns false for code -1, then tries the current group's current cursor, then that cursor's own group, and then walks the key-handler anchor with First/Next. MouseWheel still requires a current group whose current cursor is an LValueCtrl, and it adds delta times ten.

The rename has to cover the header as well as the source file. That means the member declarations plus the inline accessors: SetPopupEditor, GetPopupEditor, SetCurrentGroup, GetCurrentGroup, GetWindow, KeyHandlers and CursorGroups. I keep those accessor names unchanged, because LCrsGroup reaches the root through CursorGroups() and RemoveGroup rather than touching members directly. That means the cursor code does not depend on the private spelling. If anything outside the class touches these members directly, through friendship for example, it would break, so I still need to search for any stray `mGroups` or `mCurrentGroup` references after renaming.

There is an obvious alternative: dropping prefixes entirely or using trailing underscores. I reject it because the sibling classes are settling on `m_`, and consistency is the whole point of this work. I also keep the declaration order of the members, since m_crsGroup is constructed from nullptr and the window pointer is initialised in the constructor list. Reordering could introduce initialisation-order warnings for no benefit.

I want to keep two edge cases intact. First, ClosePopupEditor clears the member before calling EndPopupEdit, so re-entrant closes see nullptr. Second, RemoveGroup leaves the anchor and clears the current-group pointer only when it matches the group being removed. A careless search-and-replace could mangle these, so I will apply the rename symbol-by-symbol rather than as a blind textual replace. A blind replace could also hit unrelated identifiers like the `mWindow` member of the mouse test fixture, which the test fixture is separately renaming to `m_window`.

No new test is needed, since the behaviour is unchanged. The existing root tests are what pin this down. They cover offscreen bitmap setup, drawing through nested bitmaps into the headless view, mouse capture ordering, and key dispatch through cursor groups. They should compile and pass unchanged apart from their own member renames. A clean build with warnings enabled confirms that no reference was missed.